Testing whether a reply to a check repeats a position is slow in the hot path. For each candidate quiet reply, the answer-repeat test recomputes the whole check sequence of the search line, even though that sequence depends only on the line and not on the reply. It also makes an out-of-line call just to derive the reply's key. I want this per-reply cost cut down. The set of history entries compared, and the true or false answer, must stay exactly as they are today.

Today `repeats_in_check_sequence<C>(key_low, ahead)` walks `eval_state.node` to count the checks C gave. It then compares `key_low` against `key_history[h + 1 - 2*j]` for j from 1 to checks+1, where h is `key_history_index + ahead`, and stops as soon as the index goes negative. `AnswerRepeats` calls it once for every empty-target, non-pawn reply. The walk only depends on the line, so the same range gets rebuilt for every reply. `key_after_move` lives in the source file, so each reply key also costs a call.

My plan is to split the range computation from the comparison. The range becomes a top of h-1 and a bottom stepping down by twos. When h+1-2(checks+1) is negative, the bottom is clamped to the lowest non-negative index with the parity of h-1, which is `(h-1) & 1`. This covers exactly the indices the old early `break` reached. The edge case to watch is h-1 < 0. There the top falls below the clamped bottom, so nothing is compared, which matches the old loop breaking on its first step. The comparison loop is tiny, so it goes inline in the header, and so does `key_after_move`. The header then probably needs the make_move and position_keys includes for `cell_piece`, `key_random_dword` and the key constants.

`repeats_in_check_sequence` stays as a thin wrapper so existing callers are unchanged. The new template needs explicit instantiation for both sides. `AnswerRepeats` should take the range lazily, alongside `after_check_`. A test should check that the wrapper and the window agree for small h, including h of 0 and 1, and for checks counts large enough to trigger the clamp.